The import runs through its own adapter host, which wraps the main window's gradebook, messages and files. It keeps empty LoadDatabase and RebuildTree steps that no longer do anything. The import should work directly on whatever owns the edited gradebook: the main window in the program, or an in-memory document for a preview. That removes a redundant layer of indirection.

Today RunImport takes an ImportHost. For the main window, MainWindowImportHost supplies it: GetGradebook, Messages and Files forward to MainWindowOperations, and BeforeChange calls an optional hook. SaveDatabase builds an Import change and hands it to CommitChange. LoadDatabase returns true because a commit already leaves the gradebook as the file holds it, and RebuildTree is empty because the window refills its tree itself. So most of the host is forwarding or no-ops. MainWindowOperations is about to derive from EditedGradebook, whose Book, Messages, Files and Commit map onto those same calls. That makes this class redundant.

I'll delete the class declaration here and its definitions. ImportIntoMainWindow will pass main itself, plus the beforeChange hook, to the new RunImport signature. I'm keeping the hook a separate std::function parameter instead of a virtual on EditedGradebook, because only this caller needs it. An empty hook must still let the import proceed, and a false return must still return Stopped with nothing changed. RunImport also has to look up the class again after the hook runs. The comments in this header about beforeChange copying the database still seem right, but they need a check. Tests should pin that a failed commit gives NotSaved, and that a declining hook gives Stopped with the gradebook untouched.